The sources in this project, including the simulator control client, the simulator itself and the tests, use a formatting style that no longer matches the one we want. Function bodies open their brace on a separate line, short guard statements take two lines, and some lines run very long. We want one consistent style across every file: opening braces on the same line as the declaration, one-statement guards kept on a single line where they fit, long lines wrapped, and one space before trailing comments. Behaviour must not change at all. This matters because mixed styles make reviews noisy and harder to read.

Right now, every member function of SimProcess (the destructor, binaryPath, start, stop, running, port, readLine, command, commandLines, parseJournalLine, journal, waitForJournal and event) opens its body with a brace on its own line. Early returns such as the `if (!reply.ok)` guard in commandLines or the deadline check in readLine put the condition on one line and the return on the next. A few lines are long: the candidate loop in binaryPath and the format call in event run past what I want as the width limit. The other files have the same habits, plus two spaces before trailing comments like `}  // namespace sim`.

This work does not fix a bug. It brings the code into one house style, and that is easiest to enforce by running the formatter with the new rules over the whole tree instead of editing by hand. A hand edit would drift again with the next change. A formatter run makes the result reproducible and lets later changes be checked automatically. So the whole change has to be mechanical, with whitespace and line breaks only. Every token stays the same and in the same order.

Running the formatter across the tree means I have to read its output wherever layout is subtle. In binaryPath the range-for over a braced initializer list gets broken after the colon, and the single-statement if inside it is pulled onto one line. The for itself still has no braces, so its body is still just that if. In start, the `ready` check moves onto one line. The `control`/`terminal` if–else chain stays multi-line, so its structure is unchanged. waitForJournal's signature wraps its last parameter. event's long QStringLiteral chain moves onto its own continuation line with the same arguments. In the other files, the kHelp table becomes one entry per line, and the one-line ok/err/lines helpers are expanded. I must check that the help strings keep exactly their order and text.

String literals are where I need the most care. The test expects journal lines such as "display 0 0 GİRİŞ  İZNİ VAR", with a double space and non-ASCII letters. The formatter must only rewrap the QStringList initializer and never touch the literal contents. The same goes for the regular expression in Command::rest and for any literal in the simulator's journal lines. Comment text must stay as it is, and only the spacing before `//` changes.

Nothing beyond the formatting rules and the reformatted sources should need to change. It probably makes sense to keep this as a pure formatting step on its own, so that later behavioural changes don't get buried in whitespace noise. I'll still give the result a quick look for any macro-heavy spots where the formatter might produce something odd, such as the TEST_F bodies and the lambda passed to QObject::connect.

For verification there is no new behaviour to test. The existing suite, including OnlineTerminalTest with its journal expectations and the threading test, should build and pass exactly as before. A second formatter pass should produce no further changes, which confirms the rules are stable and the tree is fully converted. A whitespace-insensitive comparison of the old and new sources should show no differences.